The dashboard is slow to paint when the account has a long history. Each time the tab comes back into view, and for each widget that needs them, the manager works out the whole-history figures again from scratch: hashtag weights, top hashtags, best time to post, and content type counts with no date range. Each of these is a pass over every stored tweet. These figures should be computed once and reused for as long as the stored rows, the account, the store and the time zone stay the same. They must never show stale values after a save or after the store is replaced.

Today getHashtags, getTopHashtags, getBestTimeToPostValues and getContentTypeCountFromDate each go through withFigures. That opens a read, builds a DashboardFigures for the current profile and runs the query over the account's ranked tweets. getTopHashtags does its own full pass even though it only ranks the same hashtag weights that getHashtags computes. Nothing is remembered between calls, so a first paint with several widgets pays the full-history cost several times. The cost grows with every stored tweet.

I want to keep these whole-history results on the manager and reuse them. The hard part is knowing when they are out of date. Hooking every save path to clear them would be fragile, because other connections commit too. SQLite's PRAGMA data_version on the read connection changes whenever another connection commits. If I read it inside the same read transaction as the figures, the version is tied to the rows I actually read. I will key a small HistoryFigures struct on that version, the profile's row id, the store instance and the time zone id. The time zone matters because best-time hours depend on it. The store is held as a weak_ptr so the cache does not keep a closed store alive. If any key differs, the whole struct resets and every kept figure is dropped together. Each figure is an optional member, so a helper template historyFigure can take a pointer to that member, a compute function and a fallback value for when there is no profile.

Only the no-range content type count is cached. Ranged calls still go through withFigures, because their windows vary and are cheap once reads by date exist. getTopHashtags will fill the kept hashtags first if they are missing, then rank them with a static DashboardFigures::topHashtags overload. That way both widgets share one pass within the same read. It sets m_history.hashtags from inside the lambda. That is fine because the reset has already happened before compute runs.

While I'm here, the download path computes m_socialScore and then calls getNormalizedSocialScore, which reads the same rows a second time. I'll use the static DashboardFigures::normalizedSocialScore with the score just computed and the normalized formula instead.

Some edge cases need care. If data_version cannot be read, the version falls back to -1. That matches the default, so I should probably check whether that can ever be taken as a cache hit. It only could if the store and profile also match. A store that is torn down and reopened for the same account id must not hit the cache. Comparing the store pointer covers that, although a new store at the same address after the old one is freed is worth thinking about. The weak_ptr's lock would be null by then, so the comparison fails, which is good. Also, an update written through the app's own write connection must show up in the version seen by the read connection.

The header needs the struct, the template declaration with a default otherwise, the member, and a forward declaration of platform::ObjectStore. The test should create a manager and read all four figures. It should then ask again with no save and get the same answers, and then add a post and check that hashtags, top hashtags, type counts and best time all change. It should also run a raw UPDATE to activity_index and check that it invalidates the cache. Finally it should remove the store file, set up a fresh store for the same account id, and confirm that the figures come from the new rows.